Running the headless demonstration script a second time in the same folder does not end as the first run did. Its save of "Demo Season" meets an "Overwrite?" box that nobody answers, so it is declined. A repeated run should replace its own season.

Today a box that would overwrite a file is declined unless a script line answers it. A plain "answer ok" that no box takes fails the run with "no message box took this answer". So the demo script cannot work in a fresh folder and in a used one at the same time. I am adding "answer ok if asked". Check_Nothing_Left lets such answers lapse, and clears them, when no box asked. Any other leftover answer still fails. I prefer this to always accepting overwrites, because that would change what every other script means. The demo script probably needs the new line before its "Save Game".

In the end-to-end test, after the existing checks, I replace the saved file with text that is no game, so a replacement is visible. Then I run the demo again. The test should pin down exit code 0, "Overwrite?\" -> OK" in the output, the "Saved game:" line, and file bytes equal to the first run's save. A separate failure test covers the refused-save case.